Every drawing call on a surface (text, frame rectangles, filled rectangles, surface-to-surface copies, additive fills) repeats the same branch: ask whether a frame is open, build a description, hand the drawing to the frame journal, otherwise draw straight away. The copies have drifted apart in small ways, and a new drawing call could easily skip the journal by mistake. I want the choice between recording into the open frame and drawing at once to be made in a single place on the surface. Callers should state only what they draw and how, and results inside and outside a frame must not change.

Today `TCanvas::TextOut`, `FrameRect` and `Rectangle` each call `surface_.openFrame()`. If it returns a journal, they build a `Description` with its own tag letter ('T', 'F', 'Q'), pass it to `journal->draw` with a closure and a repeatable flag, and return. If not, they call the drawing helper directly. `DrawRect` and `FillAdd` do the same against `openFrame()` on the destination surface. Because `openFrame()` hands out the raw journal pointer, any caller can do anything with it, and nothing makes a caller remember the fallback path.

I plan to replace `openFrame()` with a member on `TDrawSurface` that takes the description, the drawing and the repeatable flag. While `journal_.recording()` is true it forwards them to the journal, and otherwise it runs the drawing. Each call site then becomes one expression. I prefer this to keeping `openFrame()` and adding a helper next to it, because the point is that the raw journal should no longer be reachable from drawing code. The cost is that the description string and the closure are now built even when no frame is open, where before that happened only inside a frame. These are small and drawing usually happens inside frames, so I accept that for a single path. The tag letters, the fields written into each description, and the repeatable arguments stay exactly as they are. That includes `Smoothing == TextSmoothing::None` for text and `src != &dest` for copies.

`DrawRect` needs care. Before, a null `src` fell through to `drawRectNow`, which returned on null. I move that check to the top of `DrawRect` so it returns before building a description that reads `src->version()`. Then `drawRectNow` no longer tests `src` itself. Any other caller of `drawRectNow` would need to guarantee a non-null source, and I still need to check that none exists. While I am in the pixel loops, I index `dest.pixels()` with the width directly in `drawRectNow` and `fillAddNow`, and hoist the row pointer in `TCanvas::fill`. In `fillAddNow` the row index becomes `int64_t` so that `y * width` is computed in 64 bits. The overlap handling for a copy within one surface, walking upward when `dy > sy`, stays.

Beyond these files, the header's `openFrame()` declaration and its comment go away. Any remaining user elsewhere in the project will then fail to compile, which is what I want, and I will move each one over.

Tests should pin down three things. Outside a frame, each of text, frame rectangle, rectangle, copy and additive fill changes pixels immediately. Inside a frame, the same calls produce journal entries with unchanged descriptions and repeatable flags. A `DrawRect` with a null source draws nothing and records nothing, and an overlapping copy within one surface still comes out correct.